The C++ sources do not match the project's formatter output. Closing-namespace comments use two spaces before `//`, and some wrapped initializer lists and calls break differently than the formatter would. Reformat so running the formatter produces no changes and diffs stay free of whitespace noise.

The notification test file closes its anonymous namespace as `}  // namespace`, with two spaces before the comment. It also puts `NotifyMapEnd()` on its own line after the last `MakeNotifyEntry` entry in the `CNamedFirstPump` map. The other test files and `CWindowManagerUI`'s source have the same drift: double-spaced trailing comments, a steps array split at a different point, and a `CreateWindowExW` call wrapped after `=`. None of this changes behaviour. It is only layout that disagrees with the formatter configuration, probably one-space trailing comments and a wider column limit.

I reformat every affected file in one pass rather than fix this file by hand, because hand edits would drift again. The formatter's rules should decide the layout, not my judgement. The edge case is the entries array: the formatter may join `NotifyMapEnd()` onto the last entry's line, and that is acceptable. No test should need to change. The check is that everything builds and the existing tests still pass, and that running the formatter again leaves the files untouched.